Every benchmark program opens with the same lines. Each one forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, builds the application, reads the size argument, bails out with 2 on a zero size, and stores the size. This startup should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Today this benchmark's `main` does the following:
- sets `QT_QPA_PLATFORM` to offscreen if it is empty;
- constructs a `QApplication` from argc/argv;
- calls `bench::sizeArgument(nMoulds)` and returns 2 when the answer is 0;
- otherwise writes the answer back into `nMoulds`.

The other benchmarks repeat this word for word, varying only the size variable (`nDocuments`, `plant.moulds`, `plant.events`, `nRows`). I'm moving it into a `bench::Start<QApplication>` object that takes argc, argv and a pointer to the size variable. It fills the variable in and reports `ok()`, and `main` keeps its return value of 2. I make it templated on the application class rather than hard-wiring `QApplication`, probably so a benchmark that needs no widgets can use a lighter app type later.

The ordering matters. The environment variable has to be set before the application is constructed. The application object has to outlive the rest of `main`, which works because `start` is a local that holds it. The size has to be written before anything reads it, for example the `middle` date computation or the `printf` lines elsewhere.

Each benchmark gets the same edit. A test should check three things: a zero or invalid size gives exit code 2, a given size reaches the variable, and the default is kept when no argument is passed.